In the interactive console a typed frequency that is not finite is accepted as it is. Typing a very large value or "-inf" makes the frequency infinite, and every menu then prints "inf" where a number belongs. Values a little above FLT_MAX that ought to round down to the largest float also turn into infinity. I want a typed frequency that is infinite or overflows single precision to be ignored, keeping the last frequency, the same way "nan" already is. Values that round to a finite float should keep that float, so the menus always show a plain number.

Right now the console rejects only NaN for a typed frequency. Anything else that parses becomes the new frequency, including infinities. The test named TypedFrequencyIsUnboundedButNaNKeepsTheLast records this: "z 1e39" gives INFINITY and "z -inf" gives -INFINITY. Number conversion goes through ToSingle. It returns INFINITY for any double above FLT_MAX and -INFINITY for any double below -FLT_MAX, and otherwise casts to float.

That cutoff is wrong. Correct rounding from double to float only overflows at the halfway point between FLT_MAX and 2^128. FLT_MAX has an odd last mantissa bit, so a tie at that point rounds to even, which means infinity. Everything below the halfway point rounds to FLT_MAX. So "3.4028235e38" is a little above FLT_MAX and should become FLT_MAX, but today it becomes infinity. I'll set the overflow bound in ToSingle to 0x1.ffffffp127 and compare with >= and <=. That puts the tie on the infinite side, and everything under it goes through the normal cast. This change reaches beyond frequency, since length and volume probably use ToSingle too, so the bound has to be exact.

Once conversion is right, any infinity left in the console is a genuine overflow or a literal inf. For the frequency I'll treat non-finite like NaN and keep the previous value. I could clamp to ±FLT_MAX the way volume does, but frequency has no natural range. Clamping would quietly invent a number the user never typed, and keeping the last value matches the existing NaN rule. Length and volume keep their current clamping. Negative infinity, "-1e40" and now "-1e309" give a volume of -FLT_MAX and a length of 1, and large positive values cap the length at 120 and the volume at 100. "-nan" behaves like "nan": the volume stays at 25.

Several edge cases need care. "-0" still has to come through as negative zero for frequency. "1e-45" is the smallest denormal and must survive. "0x1p-1074" underflows to 0. "-1e309" overflows the double itself to -inf, so for frequency it must be kept out just like "-inf". For length and volume I want to cover the exact bounds and the points just past them. "100" is accepted for both. "100.00001" stays a length but clamps the volume. "119.99999" is below the length cap. "1.0000001" passes through untouched. "-25601" is a volume with no clamp.

The command-line one-shot path is separate. Its test expects "Frequency = inf Hz" to be printed and the tone played at half the sample rate, so I'll leave that path alone. Tone generation already has to cope with non-finite and extreme inputs, and a tone-generation test covering those cases belongs with this change. I'll also check how the menus format the frequency. With FLT_MAX reachable, the menu has to print "(340282346638528859811704183484516925440.0 Hz)" in full, not scientific notation. I expect the formatter already does this, but it needs a look.

For tests, I'll rename the frequency test to say non-finite input keeps the last value, and change its expectations for 1e39 and -inf to 1000. A new test will type values at the edges of single precision. It checks that 3.4028235e38 rounds down to FLT_MAX, that 3.4028236e38 overflows and is ignored, that -inf and -1e309 are ignored, and that 1e-45 and 0x1p-1074 land where they should. It also checks that the console output never contains "nan" or "inf" and does contain the full FLT_MAX text.